Rewriting attribute values allocates memory on every call, and it happens again on every page. The value is copied into a fresh std::string on its way to the parameter. The parser's per-tag parameter lists are also freed on Clear and built again from nothing. A parser that handles many pages should reuse the memory it already holds instead of allocating anew for each value and each page.

Today SetValueQuoted takes its value as a std::string by value and moves it into TParamData::SetValue, which moves it into the change record's NewValue. ReplaceValueAt makes a copy with param.GetValue() for the keeper, and another with std::string(newValue) for the param. Each move throws away whatever buffer NewValue already had. Change records from changeStore_ are probably handed out again after GiveBackAll, so assigning into NewValue would reuse its capacity where a move does not. I'll have SetValueQuoted and SetValue take std::string_view, and SetValue will assign into NewValue, or store QuoteCSSURL's result for ttCSS records. SetValueQuoted then needs a local encoded buffer that outlives the view, so it is declared ahead of the quote checks, and value is pointed at it only in the character-reference branch. ReplaceValueAt can read ValueText() in place of GetValue(), since a tag's attribute needs no unescaping. I still need to confirm the view stays valid while the keeper is inserted and both params are set.

The same idea applies to paramLists_. Clear() empties the vector, so every inner list is freed. I'll keep a paramListsUsed_ count instead: OwnList clears the next slot, reuses it, and adds a slot only when all are taken. Clear resets the count to zero. Tests should cover: a value holding both quotes, written unquoted or with &quot; / &#39;; CSS values still escaped; and two pages parsed in a row giving the same output as fresh parsers.